The main window test suite checks behaviour but never looks at the rendered window. We want a test that shows the window with a few picture entries listed and one of them selected. It should confirm that the window comes out at its fixed size and that the skin background is actually painted. It should also save a screenshot next to the build, so people can look at the window without running the app.

The MainWindowZones fixture already drives the window through helpers like addEntries, and it checks widget state such as whether List1 is enabled. Nothing grabs the window's pixels, though, so a broken skin resource or a layout that changes the window size would pass unnoticed. I'll add one test in the same fixture. It lists three realistic paths, sets the current row to 1 so a selection is drawn, and grabs the window into a QImage. It asserts the size is 548 by 366. It then compares one pixel at (300, 20) against the same pixel of the `:/skin/background.png` resource. That point is probably above any child widget, so it should show bare skin. A single pixel is a cheap check and less fragile than a whole-image comparison, which would break on font rendering.

After that, the test saves the image to a screenshots directory relative to PAGEMINT_APP_DIR. That macro probably has to be defined by the test build, which still needs a look. The directory may not exist, so the test creates it with QDir().mkpath, and QDir has to be included. The save goes through EXPECT_TRUE so that a write failure is reported. I'm putting the test in its own namespace block after the existing one.